A kind row in the kinds table keeps its placement settings as separate loose fields: turn, scale, weight, variants, thinning, detail and stand. The placement options copy most of them into their own separate fields. Every path from the table to a build has to move them one by one, so a newly added setting is easy to forget on one side, or to compare wrongly. These settings should travel as one value from a row to a build. Row behaviour, fault handling and the text shown for each key must stay exactly as they are.

Today KindRow holds turn, scale, weight, variants, thinning, detail and stand directly beside its number, Max file, object name and faults, and it has its own varies(). PlacementOptions repeats turn, scale, thinning, detail and stand as separate members, and takeVariation copies them from the row. VariationOf, FarSource, PrepareBuild and BuildPlacementScript then read those loose members. Each new setting has to be added in at least two structs and copied by hand, and that copying is where drift creeps in.

I am grouping them into one PlantSettings struct. It holds turn, scale, weight, variants, thinning, detail and stand, and it has a defaulted equality and a varies() helper. KindRow gets a single plants member, and PlacementOptions gets one too. I am not pulling number, file, object, enabled or faults into the struct. Faults describe what the user wrote, not settings, and the other fields name the model rather than how it is placed. PlacementOptions keeps its own weight and VariantSource list. Those hold the deduplicated sources, where repeated objects have had their weights merged, so they are not the row's raw variants. I am also renaming takeVariation to takePlants, since it now takes the whole settings value and not only the variation. Its options-side varies() still has to add detailed() and use the deduplicated variant list, so it cannot simply call plants.varies().

Once KindRow drops its loose members, every reader has to change. That includes the kinds-table parser and writer, ApplyVariationTexts, VariationTextsOf, clearFault callers, and the build code that now goes through options.plants. The KindRow equality stays defaulted, so it now compares the settings through PlantSettings' own equality.

The variation-text tests only need their field access moved under plants. They still have to pin down the same things. A refused row keeps its earlier weight. A good set of texts fills turn, scale, variants, thinning, detail and stand with the expected values. VariationTextsOf still writes them back in the same order. A faulty row shows its faults as written. If these pass unchanged apart from the paths, the regrouping has kept behaviour intact.